The directory download trusts the server too much. A server that claims a huge total and keeps sending parts that seem to move forward is asked for part after part, with no end, and every row it sends is kept in memory. Parts that arrive after a download has finished or been given up are still added to the chart and can even restart the requests. The download should be bounded in parts and rows. Rows past the bound should not be kept, and stray parts should be ignored until a new download starts. The user should be told when the chart is incomplete.

Today the handler for a user-list part clears the directory on part "0" and reserves space. The reserve is capped at 1000000 and estimated from the rows in that part times one more than the bounded total. Every part then adds all its rows. Completion is a single bool, set when cur equals total. It is also set when a part runs past its total or repeats an earlier number, and when it is set the chart is rebuilt. Nothing stops a server that counts up honestly toward a total of 1000000000. Nothing limits the rows of a single large part. A part arriving after completion simply recomputes the bool from its own cur and total. If that part is not the last one, the session controller sees "not complete" and asks for the next part, so a finished download starts up again. It also puts rows into a chart that has already been rebuilt.

I want limits on parts and rows, passed in through a setter so tests can set small ones. I also need to count the parts and rows of the download in progress, resetting both on part "0". A bool can't tell "the last part arrived" apart from "we gave up", and the controller needs that difference to warn the user. So I'm replacing it with a three-state value: Loading, Complete and Stopped. I'll keep DirectoryComplete as "not Loading" so existing callers still read the same way.

Rows beyond the limit must never reach AddRows. Discarding them after the fact would defeat the point, because the limit is about memory and not only about the number of requests. So I cut the part down to the room left before adding it, rather than dropping the whole part. That way the first rows, in order, are kept. The reserve on part "0" also gets capped by the row limit, so a claimed total can't make us allocate far past what we would accept.

The edge cases need care. Hitting the row limit exactly is not an overrun, because the check is strictly greater than the room left. A last part that fits stays Complete. A last part that gets cut is Stopped, because the chart is not whole. The part limit applies only while still loading and uses >= after counting the part. So a last part that lands exactly on the limit is Complete, and an endless download stops on that same part. Stray parts are those arriving when the state is not Loading and at least one part has been counted. They are cleared, flagged as ignored, logged, and returned from early. The flag is reset at the top of every part, and part "0" always starts fresh. In every non-Loading outcome the chart is rebuilt once, so what was kept is linked.

In the controller, DirectoryPart has to return early on an ignored part, so it neither sends a request nor repeats the online steps. When the state is Stopped it shows a message, keyed DIRECTORY_INCOMPLETE on the main tab. The text for that key probably still needs adding wherever the texts live.

Tests should run a table with limits of 3 parts and 6 rows. The cases are: below, at and over each limit; an over-limit last part; one part far above the row limit; and an endless run. Each case should check the final state, the users kept, and how many parts were taken. It should also check that K0 can be found and the first key past those kept cannot. A second test should show that parts after a stop don't grow the chart until a new part "0" arrives.